When the driver is started without --headless but its display cannot be reached, or no display is named at all, it should still run headless instead of failing. It should say so when the display is unreachable, and a headless run should load no Qt library, so the driver works on display-less machines. SIGTERM, SIGINT and SIGHUP should shut it down cleanly whether or not the operator window is up. The usage text should describe all of this.

Today kUsage describes --headless only as running without the operator window. The signal line says SIGTERM, SIGINT and SIGHUP shut the driver down cleanly, with no mention of the window. The real work is elsewhere. Probably the Qt side has to move behind a boundary that is loaded only when a window is actually wanted. Startup then needs to check whether a display is named, and whether it can be reached, before anything Qt gets touched. An unreachable display prints a notice and falls back to headless. A display that was never named falls back quietly, since the user asked for nothing. I want the help text to promise exactly these three paths and no more.

The signal handling also needs a look under the GUI event loop. A handler that only sets a flag polled by the headless loop probably never stops a windowed run. Tests should cover each path. A missing display should yield headless with no message. A bogus display should yield headless with the notice. A headless run should not map any Qt library, which is something I can check from the process's mapped libraries. A signal sent while the window is up should still exit cleanly.